Group selection and the team circles misbehave in a few small ways. Releasing a dragged band picks by wherever the pointer is at release, not by the band the player last saw. A group that overflows is cut off silently, which hides a broken selection. Re-entering the in-game screen forgets which team circle was chosen. The orderable-creature test repeats its own rules instead of the creature's. The selection should match what was drawn, an overflow should stop the game, and the chosen circle should survive screen changes.

On release, GroupSelect::Update calls ResetGroup, sets corner2 = pointer and then calls GroupSelectThings. If the pointer moves between the last drawn frame and the release, the selection covers a rectangle the player never saw. I'll drop that assignment so the band as last drawn does the picking. The planetside band tests are moving into a BandTest fixture with a DragBand helper, probably so a case can release at a point other than the drag's end. AddIdxToGroup returns quietly once numGroupSelected reaches MAX_IN_GROUP. Every band starts from ResetGroup, and a band can hold at most all 300 creatures, so reaching that branch means the selection is broken. I'll make it a KAL_ASSERT with "iface", 149. A death test should add MAX_IN_GROUP members, check the count and the last entry, and then expect the exact assertion message on one more.

OrderableCreature checks IsDead, frozen and CR_STASIS itself. I'll delegate to Creature::CanGetOrders so the rule lives in one place. I still need to confirm that CanGetOrders covers those same three cases.

TeamCircles::Init runs whenever the in-game screen plugs in. It resets circleActive to -1 and the fade level and delta, so a chosen member is lost on every return. I'll keep only the per-circle reopening and StopStatic in Init. The pads and end screens are meant to reset the circles for a new game. I still need to check that they do, and that the fade fields get their starting values somewhere. The Init test should now expect circleActive to stay 2. StopStatic stays, because the speech was closed on leaving the screen and its end won't be reported.